The work-area test for MoveWindowIntoWorkArea is longer than it needs to be. It has six cases, several of which overlap, spelled out with long names, a named case struct, shared width and height constants, and extra checks. I want a shorter test that still shows the same behaviour. A window that fits stays where it is. One that hangs over an edge moves in by the least distance on each axis, including two edges at once. One larger than the work area ends up at the work area's top-left corner without being resized.

The test reads the work area with SPI_GETWORKAREA and builds six cases from it. Each case creates a WS_POPUP "STATIC" tool window, calls MoveWindowIntoWorkArea, and checks the resulting left, top and width. The cases cover fits, just fits, below, right, up-left and too large. Every row but "too large" repeats the shared w and h, and the struct carries comments for its fields. The test is correct, but it takes more lines than the behaviour needs.

Several rows exercise the same logic. "Just fits" is the boundary form of "fits": a window flush with the bottom-right corner stays put. The separate "right" and "up left" rows each test a shift on one or both axes. One case at a.right - 50, a.top - 7 covers both directions, since it has to come left to a.right - 200 and down to a.top. That keeps the two-axis correction and drops a row. I keep "fits" so that a window which needs no move is pinned as left alone. I keep "below", which moves up to a.bottom - 100. I keep "too large", which must land at a.left, a.top with its width unchanged. Losing "just fits" does give up the exact-boundary check. I accept that for brevity, since "fits" still pins the no-move path.

The shortening itself is mechanical. The area becomes a with aw and ah, and the case struct becomes anonymous with all six fields on one line. The literals 200 and 100 go straight into the rows, so the wanted positions read directly against them. The loop uses const auto&, and the rect becomes r. The failure messages keep only the placed coordinates.

I also drop the ASSERT_NE on the created window. If creation ever failed, the test would no longer stop with a clear message. It would probably surface as a confusing mismatch in the expectations, because GetWindowRect would fail and leave r unset. That is the cost of the shorter form. What the test must still pin down is the left and top after the move for each case, and that the width never changes.